The test host window helper can only make one kind of window: a normal top-level that always claims this machine as its client machine. The reworked focus handling now asks whether a window belongs to this program and gives the keyboard back to the window it came from, so the tests need host windows that claim this machine, claim another machine, or claim none, and optionally utility windows. Tests also need to stamp a focus change with the server's current time. Separately, a window manager that has only just started sometimes never shows the window, which makes runs flaky.

Today the `HostWindow` constructor takes a title, bounds and an optional window it is a dialog of. It always writes `XA_WM_NAME`, `XA_WM_CLIENT_MACHINE` from `gethostname` and `_NET_WM_PID`, maps the window raised, then polls `showing()` up to 200 times with a 25 ms sleep. Nothing else exists for focus: a test cannot read the server's clock or move the keyboard at a chosen time.

The focus code now records, when one of the framework's windows takes the keyboard, the window it came from, and only if that window belongs to this program. It also turns a `CurrentTime` focus request into the musician's last action time. A belongs-to-this-program check probably looks at both the pid and the client machine, so a window with the same pid but no machine, or a different machine, must not count. To test that, I add a `States` parameter. With `processAndMachine` I write the real host name. With `anotherMachine` I write the host name with ".elsewhere" appended, which can never equal this host. Any other state leaves the property unset. The pid is still always written, so only the machine varies. A `utility` flag sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_UTILITY`, because window managers treat palettes differently for activation. Existing callers now pass more arguments, so the header, and whether it gives defaults, still needs a look.

For flakiness, openbox that has just started can drop the map request and leave the window unmapped and unmanaged. Waiting longer does nothing. A real program would just try again, so the loop now reissues `xMapRaised` and `xSync` after every 40 sleeps. The total wait stays at 200 steps of 25 ms. The final re-map at step 200 comes after the last check and is harmless. I rejected withdrawing and re-creating the window: it would change the window id that tests hold.

`serverTimeNow` gets a server timestamp without needing real input. It appends zero bytes to a property on a private 1×1 InputOnly window that selects `PropertyChangeMask`, syncs, and reads the resulting `PropertyNotify`, whose time the server stamps. The window is created once in a function-local static, which assumes `hostConnection()` stays the same connection for the process. The function returns 0 when there is no connection or no matching event. Callers should treat 0 as "no time" rather than pass it on as `CurrentTime` without realising.

`giveKeyboardAt` calls `xSetInputFocus` with `RevertToParent` and the given time on the host connection, then syncs. This lets a test act like another client taking the keyboard at a known moment. The server ignores a focus request older than the last focus change, so the order of timestamps matters.

Tests should pin down four things. A host window with both machine and pid set is remembered as the origin and gets the keyboard back when the dialog goes. Windows claiming another machine or none are not. A switch stamped with `serverTimeNow` after the dialog took the keyboard is left alone. Host windows still show up under a freshly started window manager.